When the YAML editor replaces a value that carries an anchor ("&name"), the anchor definition disappears from the output. Any aliases to it then point at nothing, and the document breaks. Replacing an anchored node should keep its anchor, so that aliases stay defined.

Today YamlNode records a tag and whether it was written as an alias, but not the anchor it defines. The loader only puts the anchor name into its m_anchors table, so the node forgets it. The editor replaces a node's span, which starts at the "&name" text, and so it has no way to write the anchor back. The fix is for the node to carry its anchor, exposed as anchor(). The builder sets it, and the loader uses node.anchor() to fill m_anchors, so the name lives in one place. An alias node copies the anchored node's children and spans, so markAlias has to clear the copied anchor. Otherwise an alias would claim to define it.

The editor then puts "&name " in front of inline and flow replacements in the root and in map values. For block values it puts the anchor before the line break. Lists probably need the same handling, which I still need to check. A sweep test that tries every edit at every path should pin this down. Where aliases share values, it should check only the edited path.